Ordering a large ledger by date is slow. Each time the date order is built or checked, every record's date key is written out as text and compared as text, even though most records hold a plain date and a short numeric receipt. This cost comes back on every load and every edit that touches the order. I want date ordering and the "is it still sorted" check to run much faster on such ledgers. The resulting order must stay exactly the same, including how equal keys are ordered and where an unplaced record is inserted, and every record must still be visited once.

Right now sortedRows handles every field the same way. It walks from the last record to the first, writes each key into one buffer through a SortKeyWriter, tries to pack the keys into PackedKey entries, and falls back to comparing strings when packing fails. dateOrderOfSortedRows is text-based too. For each record it writes the "Datum" key, compares it with the key of the record after it using a local compareKeys lambda, and collects run starts. If it finds a pair out of order, it hands off to dateOrder. It then places the unplaced record with a partition_point that writes a key text for every probe. So every date comparison pays for building a string.

The row list already types each record. It is gaining plainDateKey, which returns day × 10^8 + receipt when the date is plain and "Beleg" holds 0 to 8 digits and nothing else, and −1 otherwise. Its contract is that this number orders the same way the date index orders the texts. Because the index pads receipts to 8 digits, comparing these numbers agrees with comparing the key texts. That lets me replace text work with integer work wherever both sides are plain.

In sortedRows, when the field is "Datum", I first gather plain keys from the last record to the first. If any record is not plain I drop them and take the general path. Mixing numeric and text keys inside one sort is fragile, and rejecting up front is cheap. If every record is plain, I call visit once per record in the same last-to-first order, put each key into PackedKey.high with low set to 0 and the row as the entry, and stable_sort with packedBefore. Since the entries are pushed from the last row down, equal keys keep the later record in front, which matches the existing contract. I pull the row extraction out into rowsOf so both packed paths share it.

For dateOrderOfSortedRows I want a per-pair decision rather than all or nothing. A single odd receipt should not send the whole scan back to texts. So I add a small DateKeys object with a compare(row, row). It compares numerically when both keys are plain, and otherwise writes both texts into its own buffers and uses compareKeys. compareKeys moves to file scope so DateKeys can call it. The scan now tracks the index of the next record instead of its text, and the insertion of the unplaced record asks DateKeys about rows. Mixing the two kinds of comparison is sound only if the numeric order is exactly the text order for plain keys, which the plainDateKey contract promises.

There are edge cases. A receipt with 9 digits or any non-digit must fall back. An empty receipt counts as plain and keys as 0, the same as "0". I need to confirm that the key writer pads both to the same text, or ties would break differently than before. The typing code now resets facts.beleg to 0 before parsing, so a stale value cannot leak into the key. An empty ledger gives an empty plain vector and falls through to the general path, which already handles zero records.

Tests should build ledgers with all-plain keys, mixed keys, long receipts, empty receipts and duplicate keys. They should assert that the new order equals the order the text path produces. They should also check that visit sees each record exactly once, that out-of-order detection still triggers with mixed keys, and that an unplaced record lands after equal keys of later records.